Macro files don't round-trip cleanly. A file that ends with a line break seems to pick up an extra empty step when it is read back. Nothing clearly writes steps back out in the same line format. Delays with a sign or above 32 bits also need to fall back to 1 reliably. Saving and reloading a macro should give exactly the same steps.

The header describes SplitMacroLines as splitting on CR LF, a lone LF or a lone CR. It says nothing about a trailing line end. The implementation likely emits one more empty string after the final break. A saved file whose last step ends with CR LF would then reload with a bogus empty step, whose delay MacroStepDelay would read as 1 and which carries no bytes. I'll make a line end at the very end of the text end the last line without opening a new one. A blank line in the middle stays a blank line.

For writing, I'm adding MacroFileText, which puts CR LF after every step. Ending with a terminator rather than only separating lines matches the new split rule. Then MacroFileText followed by SplitMacroLines gives back the original steps, including an empty list giving empty text. Callers that save macros probably build the text by hand and should switch to this.

In MacroStepDelay, a leading sign or a value that overflows 32 bits should count as "not a number" and give 1. The parse probably needs checking so it doesn't accept '+' or wrap around. Tests should pin down:
- trailing CRLF, LF and CR,
- a doubled trailing break, which should leave one empty line,
- the round trip,
- "-5", "+5" and "4294967296" each giving 1.